The rotate cursor used while dragging in the view is kept in a function-level static. That object outlives the application, so its teardown happens after the Qt application object is gone. This can cause trouble at shutdown. The rotate cursor should still look and behave as it does now, without surviving past the application's lifetime.

Today ViewWidget::setCursor maps each CursorShape to a Qt cursor on the viewport. For CursorShape::Rotate it builds a QCursor once from rotationCursor() and keeps it in a function-local static. That static is destroyed during static teardown, after QApplication has gone away. A QCursor holding a bitmap then gets released with no live application behind it. The simplest fix is to call rotationCursor() every time the Rotate shape is set and hand the temporary straight to viewport()->setCursor. This happens once per drag, so redrawing the pixmap costs little. A global or a member cached at construction would only move the lifetime problem somewhere else. I'll leave a short comment explaining why there is no cache, so nobody brings the static back.

A test should press the mouse on the viewport with each modifier and check the resulting cursor. No modifier should give SizeAll, Shift a bitmap cursor, and Control SizeVer. For the rotate case it should check that the pixmap is 32×32 with the hotspot at (15,14). After release the cursor should be back to the arrow.